Two number formatters each carry their own copy of the logic that turns a significant-digit string and an exponent into text, covering sign, decimal separator and exponent. One copy is in generalFormat and the other in numberLabel. Fixing or tuning one silently leaves the other behind. The layout should live in one place, while each caller keeps its current output.

Today generalFormat builds its string inline. It adds a leading minus and goes scientific when the exponent is at least kPrecision or |v| is below 0.00001. In scientific form it writes the first digit, then the separator and the remaining digits if any, then 'E' and a signed exponent that always carries '+' or '-'. numberLabel repeats nearly the same thing for its sig digits. Its plain-form range is an exponent from -4 to 2, and it writes the exponent with std::to_string, so there is no '+' for positive values.

I'll pull this into a shared layoutDigits function that takes the digits, the exponent, a negative flag, a scientific flag and a plusSign flag. Each caller keeps its own threshold decision and passes it in, instead of layoutDigits guessing at the rule. That fits, because the two rules really do differ. The plusSign flag keeps numberLabel's "1.5E3" distinct from generalFormat's "1.5E+3". The plain-form branch of the shared function needs a look to confirm it matches numberLabel's old leading-zero and trailing-zero padding. Tests should pin both callers: negative values, single-digit mantissas that get no separator, negative exponents, and the sign difference on positive exponents.